Launching the Orvex+ Preset Manager with a file path does nothing with that file. Double-clicking a .pre or .syx file, or using the desktop's "open with", starts an empty window, so the user has to find the file again through Load. The program should open a file named on the command line the same way Load would. A .syx file should go through its usual placement dialog. If a crashed run left unsaved work, that recovery question should come first. The file argument should also appear in the --help text.

Right now commandLineAnswer builds a QCommandLineParser inline. It sets ParseAsLongOptions so Qt's single-dash words survive, adds a hand-made help option instead of addHelpOption, adds the version option and --simulator, and then parses. Positional arguments are never declared or read, so a file path passes through silently. After showMaximized, runApplication only queues offerRecovery on a zero-delay timer, and nothing opens a file.

I want a second entry point, fileToOpen, that returns the first positional argument or an empty string. It needs the same option set as commandLineAnswer. Otherwise "--simulator bank 5.syx" could be misparsed, and --help would not list "[file]". So I'll move the parser configuration into a shared setUpParser in an anonymous namespace and declare the positional argument there. Because the help and version options are built inside that helper, commandLineAnswer can't keep its QCommandLineOption handles. It can query by name instead, using options named "help" and "version", which match the names the parser registers.

On the window side, the file should open through the same path as the Load button after its dialog. That means on_Load gets split so a public MainWindow::openFile does the real work: the .pre/.syx distinction, the placement dialog for SysEx, and the unsaved-changes question. runApplication takes the file from QCoreApplication::arguments(), which QApplication has already stripped of its own options. Ordering matters here. Recovery has to be offered first, because restored work and a loaded file would otherwise compete for the document. Both steps therefore go into one queued lambda that calls offerRecovery and then openFile when the name is non-empty. Putting them in one lambda guarantees the order. In exitWhenShown mode both are skipped, as recovery was before.

Edge cases: with no arguments the result is empty, and nothing opens. If there are two files, only the first is used; a quiet choice seems better than an error. Paths with spaces arrive as a single argument. A file argument placed after --simulator must still come out as the positional. The test should be a data-driven check of fileToOpen covering nothing, a plain path, a file after an option, and the first of two. It should also verify that --help text contains "[file]".